The flood benchmark does not tell us what the log's budget needs to know. Its reserve sizes rest on connect-and-stop figures that nobody measures as the budget charges them (message plus per-line overhead, OpenVPN's lines apart). The "all" flood stays within the members the budget counts one by one, so the overflow path goes untested. Nothing checks that root's tunnel lines survive a member cycling its own tunnel. The long run reports only an average. The benchmark should measure these, flood past the per-member count, and report per-minute growth and when root's line leaves the log.

Today the benchmark opens root's and the member's clients and brings root's tunnel up. It then runs each flood scenario and times restore, connect and root's round trips. The "all" scenario has 24 members flooding. longRun adds up the bytes written over the whole run and prints one per-minute average. At the end it checks once whether root's line from before the floods is still in the log. The budget's reserve figures cite measured connect and stop sizes, but nothing in this benchmark produces them. The only line counter, growthOf, lives inside an end-to-end test. It counts raw bytes, not what the budget charges.

So the first job is the counter. I move LogGrowth and growthOf into the shared test helpers so the benchmark can use them. I add charged totals: each line's message after " - " plus LogBudget::kLineOverhead, with OpenVPN's "<openvpn>" lines kept apart. That is how the budget sees a line. Raw file bytes would include timestamps and logger names that the budget never counts. The helper's header comment has to say this, and the end-to-end test loses its private copy.

On the quiet service, before root's tunnel starts, measureConnects takes a snapshot of the log. It has a fresh client for the newcomer connect, start, wait for "connected", stop, and wait for "VPN Shutdown properly". It leaves, sleeps a second so the connection's closing lines land, and diffs the log. Then it does the same for a start with a wrong password on the member's client, waiting for authenticationFailed and stopped. Each result is printed through describe, own lines and tunnel lines side by side. The longest of these sizes the reserves.

tunnelLoop first sleeps Budget::kWindow plus two seconds, so its lines fall in a window of their own and not the one the measured connects used. members[0] then cycles start, connected, stop for kTunnelLoop (45 s). The cycle count goes to waitFor so that each wait looks for the next occurrence, not an old one. Then root starts with a wrong password and after that connects, probably still inside the window the cycling member filled. I wait until "OpenVPN state: Connected" reaches the log. Then I count AUTH_FAILED, "Initialization Sequence Completed", "Peer Connection Initiated" and "VERIFY OK: depth=" against their expected 1, 1, 2 and 4. Missing counts mean a member's tunnel crowded out root's. Failed or missing events are printed loudly, not treated as fatal, because the counts are the point. Root's tunnel is stopped afterwards. In start(), root's events are cleared before the real start, so leftover "connected" or "stopped" events from the loop cannot satisfy its wait early.

For the floods, kMembersFlooding goes to 34 so that more members flood than the budget counts one by one. Two holders each open four connections and leave them idle, as many as a user may. Those connects pass a null reason and their failures are ignored. held is cleared in stopFloods so the connections close with the other floods. The header comment's counts change to match.

longRun records the bytes written in each elapsed minute. On every poll it also checks whether rootsLine has gone from both files, and keeps the first time it went missing. It prints the per-minute list and either the time the line vanished or "still in the log". A roll-over within a poll is already handled by the written computation. Results stay checked by hand, and the budget's documented figures should be updated from what this run prints.